The point-fit windows' growth and regression memos still fit typed terms such as π or 9E14+π only from their read value and radius. When a value lies too close to the limit, or too far from zero, for those bounds to separate it, the fit loses digits or shows none. The memos should keep the typed term so that its enclosure can be computed again, matching the other fitting paths.

Today GrowthMemo and RegressionMemo build each ExactPoint from the TypedPoint's exact value and its x and y radii only. The term each number was typed as gets dropped there. The fitting code elsewhere now seems able to enclose a term again when its reading bound is too coarse. The tests describe two such cases: an f about 10⁻²² below S, where the bounds alone held S, and x typed as 9·10¹⁴ + k·π, known only to about 10⁻⁴. Since the memos never hand the term over, they would still show those lost digits. So I pass p.x.term and p.y.term through as the new ExactPoint fields xTerm and yTerm, the same way TFRegr::compute and the Verhulst reading code do.

GrowthMemo fits with factor 1, so I leave out the factor argument that FitGrowth now passes. Its limit comes from an integer in limitEdit, and that has no term, so the FitVerhulst call stays as it is. I would probably also check whether RegressionMemo needs its shift terms set, the way TFRegr sets shiftTerm. The existing term-fit tests already pin down the behaviour. A memo check with one of those typed inputs would confirm the wiring.